Closing the main window while a batch is running does not work reliably. Alt+F4, Escape or the close box during encryption or decryption can get lost: the request is not seen until the batch is over, and by then the first box the batch opens swallows it. The promise is that a close asked for mid-batch is kept and carried out once the batch finishes, and the help text says so. There should also be a way to close the window from code that follows the same rule. Separately, screen readers hear the two progress bars with no names.

Today PumpEvents calls processEvents with ExcludeUserInputEvents, so during a batch the bars move and repaint but keys and clicks wait. OnOK and OnCancel already set closePending_ when batch_ is true, and OnMainButton checks that flag after the Running scope ends and calls OnCancel. The trouble is upstream. A close box click or an Escape press is user input, so it stays queued. When the batch opens its first box, that box's own loop delivers the queued event, and the event ends up with the box, not with us. The hold-and-replay logic never sees the request.

So PumpEvents has to process everything, and the close request reaches OnCancel while batch_ is set. That would let every other click through too, so the window needs a busy state for the length of job_.OnMainButton. I'll bracket the job with BeginBusy and EndBusy and pass IDC_MAIN_BUTTON and IDC_EXIT_BUTTON as the controls the busy state must leave alone, because the batch enables and disables those itself. I still need to confirm that BeginBusy blocks other input and that EndBusy puts the window back as it was. Going back to excluding input and adding a special case for close events would be fragile, because close and Escape come in by different paths.

I'll put the hold in one place, HoldCloseForBatch, used by both OnOK and OnCancel. The replay goes in CloseIfRequested, which clears the flag before calling OnCancel so it can't loop. I'll rename the flag to closeRequested_. A public RequestClose goes to OnCancel, so callers from code get the same deferral. While I'm here I'll set accessible names on IDC_TOTAL_PROGRESS and IDC_FILE_PROGRESS.

Tests should queue a window-system close and an Escape partway through a multi-file batch. They should check that every file still gets encrypted, that the summary box still appears, and that the window then ends with IDCANCEL. They should also check that the busy state is undone afterward, with focus and enabled states back, and that the bars expose their names and values to screen readers.